Constant-Q streaming spends more time than it needs to per frame. Each octave builds its own copy of the kernel product and logs the sparse-or-dense choice, even though every octave shares one kernel. With the sparse kernel, each frame's dot products read a short stretch from every full kernel row, which scatters memory access. Every frame also computes the complete FFT spectrum when the product may never read past the half spectrum. The goal is the same output per frame, prepared once per stream, with per-frame work that touches less memory and skips spectrum bins nobody reads.

Today `useExtents` decides sparse versus dense from `kernel.density` against `sparseDensityCutoff`, logs that decision, and returns the extents or nothing. `KernelProduct` records, for each extent, the row's start and a 32-bit count. `apply` then walks the kernel's full rows, stepping `2 * kernel.fftSize` doubles each time, and calls `cblas_zdotu_sub` on the part of each row that the extent covers. Each `OctaveStream` currently owns its own `KernelProduct` and always calls `forwardInterleavedComplete`.

The per-frame cost comes from that row walk. Each short dot product starts at a scattered spot in a large matrix. My fix is to copy each row's stretch once, in the constructor, into one packed vector, one stretch after another, and to record each row's offset into that vector in `RowSpan`. `apply` then reads a single contiguous run of memory and no longer tracks a row pointer. The constructor can also note the highest extent end it reads, counting only non-empty extents, as `binsRead_`. For the dense case that value is `fftSize`. An `OctaveStream` can then use the cheaper half-spectrum transform whenever `binsRead() <= fftSize/2 + 1`. I keep the count check: a number of extents other than the number of rows still throws `SubscriptFailure` before any packing happens.

The packed copy only pays off if it is built once, not once per octave. So `CQStream` builds one `KernelProduct` from `chooseExtents` and passes a reference to every `OctaveStream`, and `OctaveStream` stores that reference. I split `useExtents` into `chooseExtents` (no logging) and `logExtentsChoice`, so that `makeOctave` still logs per octave as it does now without building a product per octave. `useExtents` keeps its current behaviour by calling the two in turn. The product must outlive the octave streams, so it belongs to `CQStream`. I could have deduplicated the extents and kept the row walk, but that still leaves the access pattern scattered. The stepping API in `CQStream` is being reshaped in the same pass, with an `advance` that returns a bool and exposes column pointers, while `step` still fills a `StackedRow`.

Edge cases to watch. Empty extents pack nothing, still write exact zeros, and do not raise `binsRead_`. When `packed_` ends up empty, its `data()` may be null, but that is fine because no dot product runs. The half-spectrum decision depends on `forwardInterleaved` filling bins 0 through fftSize/2 in the same interleaved layout. That needs a check in the FFT wrapper. The bins above the half are then left stale, which is acceptable only because the product never reads them.

Tests should pin down the following. Sparse output equals dense output, and equals the old row-walk result, bit for bit or within tight tolerance. Rows with empty extents give zeros. `binsRead()` equals the highest non-empty extent end when sparse and `fftSize` when dense. A wrong extent count throws. Full `CQStream` output stays unchanged across every octave, including kernels whose extents reach past the half spectrum, which forces the complete transform.